The GUI handle wrapper header defines owning wrappers for fonts and memory device contexts that nothing uses any longer. Dead wrappers make the header harder to read and imply these handle types are managed here. Remove them so only the wrappers actually in use remain.

The header builds owning handle types from UniqueGuiHandle plus a small traits struct whose Close frees the handle. FontTraits calls DeleteObject for an HFONT, and MemoryDcTraits calls DeleteDC for an HDC. They back the aliases UniqueFont and UniqueMemoryDc. I believe no remaining code creates fonts or memory DCs through these aliases, so they are dead weight. Next to WindowDc, which borrows a DC with GetDC and returns it with ReleaseDC, the memory-DC wrapper could also mislead a reader about which Close goes with which kind of DC.

I'm deleting both traits structs and both aliases together. Window, icon and bitmap wrappers stay untouched, as does WindowDc. Before removing anything I still need to search the project for UniqueFont, UniqueMemoryDc, FontTraits and MemoryDcTraits to confirm nothing refers to them. A clean build is the real check here. There's no behavior to test, since no code path changes.